Today korvant writes only the text report and the fixed-name files (MEMORIA, VALINF, arch.msh, arch.res). Looking at a solved case means reading long tables or going through GiD. Users want to ask, from the command line, for files they can open directly. These are a VTK mesh for ParaView, CSV tables, and an SVG drawing of the plan and the shear and moment diagrams, one per solved case and pass. The switches are --vtk, --csv and --svg. They should work with either the console-prompt form or the two-name form. They must never overwrite the data file, the report, or the fixed output files.

Right now main accepts exactly three shapes of command line. With argc == 1 it prompts for both names. With argc == 3 argv[1] is the data file and argv[2] is the report. With argc == 2 and argv[1] equal to --help or -h it prints kUsage to stdout. Anything else sends the usage to stderr and returns status::USAGE. The switches can go anywhere and combine with either form, so counting argc no longer works. I have to classify every argument.

I'll walk argv once. --help and -h set a help flag, the three view switches set fields of a ViewOptions, and any other argument beginning with "--" marks the line as unknown. Everything else goes into a names vector. Help succeeds only when it stands alone: no unknown option and no names. Then it writes to stdout and returns OK, or OUTPUT if the write or flush fails, as before. Help mixed with a name or an unknown option, an unknown option, or a name count other than 0 or 2 is a usage error printed to stderr. This keeps the old behaviour for the old lines. A lone "--help" with a view switch still has no names and no unknown option, so it prints the usage to stdout and returns OK, which seems right. I only treat "--" as the option prefix. So a name like "-x" is taken as a file name, as it effectively was before. Dropping a typo like "--vkt" silently would leave the user wondering where the files went, so unknown switches are errors.

The options go to run, which gains a ViewOptions parameter defaulting to empty, so other callers still compile. Inside, run builds the Views from the options and the report name. It passes those to check_output_names, because a view file could collide with the data file, the report, or arch.msh and the other fixed names. That check must come before anything is opened for writing, like the existing one. run_cases receives the views only when opts.any(), otherwise nullptr. In the case loop, after_solve writes the views after forces_and_diagrams, tagged with the case and the pass nflag1. The iterative compressions path never calls after_solve. It writes its files once, after the final forces_and_diagrams, and only when KANAL == 1, so the other analyses don't write twice. The fuzz target should switch all three on and send them to the null stream.

The usage text has to describe all this. It gives the new synopsis and explains that names come from the report name without its extension, plus case and pass, e.g. REPORTE_caso2_campo-nodo. It says what each format contains: the .pvd collecting the .vtu files, the four CSV suffixes, and what the SVG draws. It also lists the pass names. I also soften "Sin argumentos" to "Sin los dos nombres", since switches alone still lead to the console prompts. The header comment notes the switches too.

Edge cases worth thinking about: the options repeated are harmless, since they just set true again. Names and switches interleave freely, e.g. "DATOS --csv REPORTE". One name alone is a usage error.

Tests should pin down the following. --help alone or with view switches returns OK with text on stdout, and --help with a name or an unknown switch returns USAGE. An unknown "--foo" returns USAGE. One name, or three, returns USAGE. Switches before, between, or after the two names produce the same run. Switches alone go to the prompts. A report name that would make a view file collide with the data file is refused with status OUTPUT before anything is written.